The tear-off bar on item popups is painted in fixed navy and grey caption colours that ignore the application palette and theme. Other controls also draw caption-style strips. The bar should take its lit colour from the palette and share one caption look with those other controls, so that every caption in the application matches and follows the theme.

Right now CItemPopup::paintEvent fills tearOffRect() with one of two constants from its anonymous namespace: kActiveCaption, a hard-coded dark blue, when m_tearOffHot is set, and kInactiveCaption, mid grey, otherwise. Those values only copy the classic desktop. They ignore the widget's palette, and any other control that draws a caption has to repeat them. The border popup test, for example, checks for a literal grey of 128,128,128.

I plan to move the caption colours into a shared helper header, controls/Caption.h. This file calls caption::active(palette()) for the hot state and caption::inactive() otherwise, and the two local constants go away. The active colour takes the palette so it can come from the theme. The inactive one takes no argument, so a test can compare against it directly, and the border popup test switches to caption::inactive(). Caption.h probably also needs a font helper for the floating pickers' title strips, but that is outside this file. I keep the comment explaining that the bar is drawn like a window caption. Tests should check that the bar's centre pixel equals caption::inactive() while the pointer is away from it.